Every screen names its outlet widgets (labels, buttons, list views and so on) one at a time, with a separate setObjectName call right after each widget is created. The exam planner screen is the worst case. It needs a parallel array of C strings just to name its three flip digits. These names are what tests and style rules use to find widgets, so they matter. Spread out this way, they are easy to miss, easy to get out of step with the member they belong to, and hard to review. I want each screen to name all its outlets in one readable place.

Today PlannerExamViewController::loadView names each outlet inline, straight after creating it. That applies to selectedDateLabel, dateEditBtn, practicedLabel, totalLabel, progressBar and questionPerDayLabel. The three FlippingLabel tiles are built in a loop indexed 0..2, which walks two parallel arrays: names holds "dayslabel", "daysLabel2" and "daysLabel3", and digits holds pointers to the members. Each pass calls setObjectName(QLatin1String(names[i])) and then stores the digit through *digits[i]. Nothing ties those two arrays together except their order. The other screens follow the same habit, scattering setObjectName through the layout code.

The root cause is simply that naming is mixed in with building. A reader can't tell which widgets are outlets without scanning the whole of loadView. The digit loop also carries a whole array only to feed names. I'd rather every screen end loadView with one declaration that pairs each outlet with its name. The nameOutlets helper takes a list of {widget, name} pairs and is reached through the ScreenLayout header. Two files that didn't include that header yet, QuestionsProgressView and PlannerSetupViewController, gain the include. I'll write the names as u"..."_s, which means adding using namespace Qt::StringLiterals to each file, since that's Qt's current idiom for QString literals.

I could have kept the parallel arrays and only swapped the call. But the names array exists only for naming, and once naming moves to the end, the loop can iterate directly over {&dayslabel, &daysLabel2, &daysLabel3} and assign through the pointer. Another option was to have textLabel or the view constructors take a name parameter. That spreads the concern into shared factories and still leaves the names scattered. A single call at the end of loadView keeps the full outlet inventory in one spot.

Ordering is the main edge case. Names are now set after the widgets are added to layouts and after the connect calls. Anything that reads objectName during construction would see an empty name. That includes stylesheet selectors keyed on names, which only matter once the style is repolished. I should check that no code path inside loadView looks a widget up by name before the naming call. The digit members must also be assigned before nameOutlets runs, and they are, because the loop finishes first. The names themselves must stay byte-for-byte identical, including the odd lowercase "dayslabel" next to "daysLabel2". Tests and styles probably match on them, so I keep them exactly as they are.

The same conversion applies elsewhere. In makePlannerFrame, backButton is named at the end. In addPlannerButton, the const char* objectName parameter is wrapped in QLatin1String and named after the bar is added. The same goes for FeedbackViewController, StateSelectionViewController, QBListViewController, SignsGridViewController, PlannerSetupViewController, PracticeReviewViewController, and the QuestionsProgressView constructor's titleLabel and percentageLabel. StateSelectionViewController stores its member as back but names it "backButton", and that mapping has to survive.

A test should build each converted controller, trigger loadView, and look up every previously named outlet with findChild by its exact name. It should confirm the object it finds is the matching member pointer. That is especially important for the three flip digits in their order. It should also check that the nested percentageLabel and titleLabel inside progressBar can still be found.